Archives from streaming writers, such as Info-ZIP reading from a pipe, put a Zip64 end record and its locator between the central directory and the end-of-central-directory record, even when every size and offset fits in 32 bits. Our ZIP reader does not expect those bytes there, so it rejects small, ordinary archives that other tools open without trouble. These archives should load normally, including when they sit behind a prefix that the offsets do not count. A Zip64 record whose stated size does not line up should still be refused. True 64-bit archives remain out of scope.

Today the loader treats the end record's position, Tail, as the point where the central directory stops. `LocateCentralDirectory` works from the end record's central offset and from that boundary. When a streaming writer adds a Zip64 end record and a 20-byte locator just before the end record, those bytes fall between the last central header and Tail. The directory then looks longer than the end record claims, and the archive is probably reported as invalid. The values in these archives all fit in 32 bits, so nothing Zip64-specific has to be read. I only need to find where the directory really ends.

I plan a `DirectoryEnd(Tail)` step that runs before the directory is located. It checks for the locator signature at Tail minus 20, then looks for the Zip64 record that ends exactly where the locator begins. The locator gives a 64-bit record offset, but like every other offset it may leave out a prefix. So if the record is not at that offset, I fall back to the usual record length of 56 bytes with no extensible data. Whichever candidate I use must carry the record signature, and its size field plus 12 must reach the locator exactly. If neither candidate passes, I return Tail unchanged, so archives without these records behave as they do now. I considered decoding the record's 64-bit directory size and offset instead, but that would be a Zip64 reader in all but name. A 64-bit archive still fails anyway, because its 32-bit fields hold 0xFFFFFFFF. The header comment should say so.

Edge cases: a stream too short to hold a locator and a minimal record; a locator offset that is negative, past the record end, or too large for int32; and a size field large enough to overflow when 12 is added. Every read is checked against the stream, and the size is compared with the record end before any arithmetic. The new member needs a declaration in the header.

The test builds three entries with the Zip64 trailer placed between the central directory and the end record. It covers four cases. The trailer as written must load, with the first entry's offset at 0. The same bytes behind four junk bytes must load, with the first offset at 4; this exercises the fallback, because the locator's offset misses by the prefix. A locator pointing to an unrelated offset (7) must still load through the 56-byte fallback. A record whose size field is 40 instead of 44, so it does not end at the locator, must come out as ZipInvalid.